When the device stalls, Run/Stop, choosing a new file, or quitting can hang for seconds. The cause is that the synthesis worker keeps the engine until its audio device finishes closing. The worker should hand the engine back as soon as it stops making samples, so the panel stays responsive even when closing the device is slow.

Today `runSynthesis` loops while `g_running` is set, feeding `source.nextSample()` into a `StreamOut` and publishing the view after each block. It then returns 1, and the `StreamOut` is torn down with the scope. Nothing tells the owner the engine is free until the whole thread procedure returns, which is after the device has closed. With a stalled device that close can take seconds, and Run/Stop, a new file, or the end all wait on it. I'll give `runSynthesis` an optional lease pointer that defaults to null, so existing callers are unaffected. It calls `giveBack()` right after the loop ends and before `out` goes out of scope. I'll also add a lease-taking worker entry that waits for any earlier device to close before opening its own.

In the ring test, the thing to pin down is ordering. At `Op::Stop`, `enterEngine()` must already fail. The test should also check that the run still returns 1 and that samples were actually drawn. The transport needs its own timing tests on a stalled disk driver.